The data-file fuzzer loads an arbitrary input the way the program does and runs every reader over it. It does not yet reach the text the user actually sees. That covers the parameters View Data File shows, each Block's parameters including its constant, every field of a record as Data Exchange Information shows it, and the cells of the printed reading report. Any crash or broken invariant in those formatting paths on a malformed file would go unnoticed. The fuzzer should drive these displays too, for every Block and every record, and check their basic shape.

Right now the harness walks the Block table from file.GetBlockEntries(). For each Block it checks that meterCount is non-negative and that a non-empty Block's sequence range falls within n records, and that FormatBlockConstant stays at six characters or fewer. It builds reading-list rows against ReadingListTitles(mask) and checks them. It then reads each meter record by index and compares the bytes with the input. So the display layers that sit on top of these readers, the parameter texts, the per-record texts and the report cells, are never exercised. They are probably where field widths and lookups are most fragile.

For parameters I call MakeParameterTexts once per Block entry and require a non-empty dayTable. I also call it once with no Block and require an empty constant, because with no Block there is no constant to show. I keep the Block entries in a local vector instead of calling GetBlockEntries inside the range-for. The loop body and the no-Block call both use the parameter block, and one copy keeps the entries stable across the loop. I considered building the parameter texts only once outside the loop, but the per-Block form is what View Data File shows, so it has to run for each entry.

For records, MakeRecordTexts takes the file and a sequence number and returns an optional. I pin the bounds the same way ReadMeterRecord already is. Index 0 and n + 1 must give nothing, and every k from 1 to n must give texts with a 12-character meterId and a non-empty log. This follows the meterId length check already done on ReadingRecord. For the report, I compute ReportColumns(mask) once next to the list titles and run ReportCell over every record and column. I discard the result, since I know no invariant on cell contents yet. Running it is the point, so the sanitizers see the formatting.

This needs the two new headers, DataFileTexts.h and ReadingReport.h, included. Those functions have to exist with these signatures in the datafile library, which still needs a look. It matters most that a record's log is never empty, and that the dayTable is non-empty even for zero-meter Blocks. If either is legitimately empty for some file, the check is wrong and belongs in the text builder's contract instead. The fuzzer itself is the test. The checks above are what it should pin down.